A manager has no quick way to see who is clocked in right now. Today they have to look up employees one at a time through the management functions. The management tab should offer a "Who's In" control that opens a roll call of everyone currently clocked in. It should be fresh each time it is opened, and it should close and hide along with the other management windows. This helps on a busy floor, where a manager needs an answer at a glance.

The ManagementTab builds a column of function buttons in buildLayout with makeButton. Each button either handles its own click or re-emits it as a signal, such as historyRequested or propertiesRequested, which MainWindow turns into a modeless window. A who's-in view fits that same pattern. I'll add a button named "cmdwhosin" with the caption "Who's In" and the tooltip "Show who is clocked in now". It goes between History and Properties in the layout loop, so it sits with the other viewer buttons. Its clicked signal forwards straight to a new parameterless whosInRequested signal. The tab needs no data of its own, unlike historyRequested, which passes the shown name. The header gains the signal and the m_whosInButton member.

MainWindow connects the signal to an opener. The opener creates the window lazily, drops its pointer when the window sends closed, and refreshes the contents at every opening, so the list is never stale. The window also has to be added to closeDialogs and hideAll, and deleted in the destructor; otherwise it outlives a log-off. A test should press the button and check that the window appears and lists exactly the employees whose last entry is a clock-in. It should also check that the window is cancelled when the dialogs close.